The simulator sometimes splits one message in two when it is slow to handle bytes. If taking the bytes that were due takes a while, for example because a state file is written to a busy disk, the bytes that arrive during that time get judged against a later clock. The simulator then decides there was a gap that never happened on the line. A steadily sent message must reach the log as one message however long the handling takes, so that slow disks do not produce false framing.

When the gap timer fires, endMessageByGap calls the line poll (m_linePoll) to pull in whatever has come off the line. It then asks the framer whether the line has been idle, passing now() to m_framer.idle. The trouble is that now() is read after the poll and its handling. If reading and handling the due bytes is slow, later bytes are still waiting to be read when the clock is sampled. The idle check then sees a stretch with no bytes that is really just our own processing time, and it ends the message too early. The fallback end time passed to take has the same late-clock problem.

The fix I want is to read the clock once, at the moment the line is looked at, before calling m_linePoll. That same instant goes to idle and to the fallback. That is the time at which we actually know the line's state. I prefer this to widening IdleGap or adding slack, because slack only hides the problem until the disk is slower still. The timestamps from the last byte and the deadline stay as they are. The timer is re-armed as before, so if the message is still open it keeps running.

The test should set a line poll that feeds the bytes due so far, with their real arrival times of one every 2 ms, and sleeps 20 ms on its first call. That makes the remaining bytes of FC 10 FF 00 00 00 00 00 81 arrive during the handling. Then I check with QTRY_COMPARE that the log holds exactly one line. I also want the bank test to compare joined text, so a failure shows what the module logged.